When the site file is read again (on SIGHUP or after it changes), the RTSP front keeps serving RTSPS with the old TLS certificate until a restart. A renewed certificate on disk should be used for new RTSP connections without restarting the gateway, so renewals don't interrupt running streams.

Today the RTSP front binds its listeners and hands out its TLS identity once, when it starts. The front interface now gets a Reload(const SiteConfig &) hook whose default does nothing. The main loop's reload still logs that changes to listen addresses, credentials, access, and the TLS certificate and key paths take effect at the next start. So I override Reload in the RTSP server. The server has to keep the GTlsCertificate it loaded, plus the GstRTSPAuth that carries it to the listeners, so that a reload can build a fresh certificate from disk and swap it onto that auth object. Clients already connected keep their sessions, and only new connections see the new certificate. I forward-declare both GLib/GStreamer types in the header so it doesn't pull in gio or the rtsp auth headers.

The identity loading probably comes from the shared tls_identity helper the HTTP side also uses, and that still needs a check. Edge cases come from the file itself. If the renewed certificate or key fails to load, I keep the old certificate and log the failure. A site with no TLS configured has no auth, so Reload does nothing there. Both members must be unreffed when the server is torn down. The loop also needs its new fronts pointer filled in so it can call Reload on every front. A test should start RTSPS, replace the certificate files, reload, and check that a new connection sees the new certificate while an already-open session keeps working.